When a UDP link fails, for example by timing out, the user only sees the generic connection error. Replies that came from an address or port other than the one that answered the handshake are silently dropped. The monitor should name those senders next to the link error in the value cell's tooltip and the warning, and also after a failed write's status message. Otherwise the user cannot tell that the controller is answering from somewhere unexpected.

Today applyReading colours the value cells of a non-Ok record and, when m_connectionWatch.noteError() says so, warns with connectionErrorText(status) alone. The write path shows writeResultText(write, status) and ignores answer.text. The driver puts the refused senders in the failed record's text, so it carries exactly the information the user is missing. I'll add two helpers to MonitorLogic. refusedSendersText turns that text into a translated sentence, or returns an empty string when the text is empty. linkFailureText appends that sentence on its own line after the connection error. When connectionErrorText is empty, for Ok or a refused-address status, it returns empty, so nothing shows for statuses that are not link failures.

The window uses the combined text both as the cell tooltip and for warnLater. Write results get an overload that adds the sentence only when the status is not Ok. A data-driven MonitorLogic test should pin down one sender, two senders, none refused, and the Ok and status 3 cases giving an empty failure. The simulator test can then bind to other loopback addresses.